When a picture is drawn at its own size in a box that shows only part of it (a large photo not stretched in a small report object), the decode budget is charged as if the whole picture were decoded at the part's scale. A JPEG part is actually read only across its width and down to the part's last row, at a reduced scale where possible. Because of the overcharge, a part that would fit the budget is refused and shows as an empty frame, and pages of such pictures run out of budget. The charge should match what is actually read.

Today the part branch of TShownPicture::Draw builds a `scaled` size. That is the whole picture scaled up by the ratio of `pixels` to the part, and it is passed to State::Decoded. Decoded then costs it with PictureDecodeCost over the whole picture. DecodedPart goes through the platform's region reader (DecodeImageRegion). For a single-scan JPEG, that reader decodes at the largest of an eighth, a quarter or a half of each side that still gives `pixels`, else whole. It reads the full width but only the rows down to `part.bottom`. So the charge counts rows below the part that are never read, and the scale it assumes need not match the divisor the reader picks. A corner that costs a fraction of the budget gets refused.

I'll make Decoded take the cost directly rather than a size, so each caller computes what its own decode really reads. DecodedAt keeps PictureDecodeCost at the whole-picture `pixels`. The part path calls a new PicturePartDecodeCost beside PictureDecodeCost. It mirrors the reader's rule: halve from 8 while the part divided by the divisor falls short of `pixels`, round each side up, take the full width, and take the height to `min(part.bottom, size.cy)`. Anything not starting with the JPEG marker, or a JPEG with several scans, is costed whole at its own size, since those are decoded whole.

Tests need to pin this down. In the clipped-part test the JPEG is drawn under a budget of 1000×160 (the rows down to the box), while PNG and BMP get their whole 1000×800. The JPEG must still show its own pixels, and drawing it again must decode nothing. The large-reports test should tighten its bound to what the objects cover on the sheet, 400×566, because the four corners now fit the page's budget together.